Refreshing a list that holds many custom buttons is slow and stalls the GUI thread. Every state change the program makes on a button, such as new styles or enabling and disabling, forces an immediate repaint, and each one costs a round trip to the X server. I want program-set state changes to be drawn in the toolkit's normal paint pass. A user's press and release must still appear on screen right away.

Today `ZUVCustomButton::paintNow` calls `tavro::controls::RedrawAtOnce`, which paints outside the paint cycle. Probably every state setter goes through it, `SetButtonStyles` and `Enable` among them. `EnableAndRefresh` calls `Enable` and then `paintNow` again, so it draws twice, assuming `Enable` really repaints; I'll confirm that. A list refresh adjusts tens of buttons, and each forced paint waits on the X server. Mouse handling shares the same path: down, release and leaving the window while pressed all call `paintNow`. I'll turn `paintNow` into a plain `Refresh()` so changes batch into the next paint, and update the header comment to say so. I'll drop the extra call in `EnableAndRefresh`. Feedback to the user must stay immediate, because the release sends the click event and the handler may block before the next paint. So I'll keep the forced redraw in a private helper used only by the three mouse handlers. Keeping everything forced would leave the cost, and deferring everything would lose the visible press.

The risk is a deferred change that never reaches the screen. A test should apply a sequence of changes: styles, disable via `EnableAndRefresh`, enable, styles with a border, and `Disable`. After pumping events, it should read real screen pixels and compare them to what `render` draws for that state.